The two test files for the file/folder clash detection each carry their own copy of the same helpers: a sample file entry and a function that builds the plan of a first run from a local and a device path list. The copies have already drifted, since one fills in sizes and totals and the other does not. I want a single shared definition so the tests build plans the same way and stay in step.

Today each clash test file defines `anEntry` and a `planOf(local, device)` in its anonymous namespace. Both walk the local paths, pair each with a device entry when the path is also on the device, and mark it `alreadyInSync` or `upload`. Then they add a `download` for every device-only path. The clash test's copy also sets `size` (0 when already in sync, 1 otherwise) and adds up `totalFiles` from `isCopy()` and `totalBytes`. The folder-list copy leaves all of that out. The same SyncRun fixtures are being folded into a shared base now, so this is a good moment to do the same here.

I will move `anEntry` and `planOf` into a header shared by the two files, under a `SyncFileFolderClashesTesting` namespace. Each file then includes that header and pulls the namespace in. The shared `planOf` should keep the fuller form with sizes and totals. Tests that read the totals need it, and the folder-list tests probably ignore those fields, but I still need to check that. The `Kind` alias goes away in both files because only `planOf` used it. `Clash` stays in both, and `Location` stays in the folder-list file. `filesOf` stays where it is since only the folder-list file uses it. The header also has to bring in the sync types the files used to get from the clashes header. The check here is that every existing test compiles and passes with no changes to its expectations.